When a directory holds more entries than fit in one read-ahead snapshot, the reader gives up on it completely. The walk then lists that directory itself when it gets there, which is right. The problem is that nothing beneath it is ever read ahead, so a single large directory turns off read-ahead for its whole subtree. I want an oversized directory still to be read only once, and still to be handed back to the walk to list itself, while its sub-directories keep being read ahead like any others.

Right now `Snapshot::add` returns false once an entry would push the snapshot past `maxBytes`. Each reader stops on that false and returns false from `read`. `PosixReader` returns on the spot. `Win32Reader` ends its `FindNextFileW` loop through the `complete` flag. `FakeReader` does the same as `PosixReader`. `Schedule::finished(task, false)` then gives back both the snapshot and the children, and drops the job. So "too big to hold" looks exactly like "could not be read". A large directory's sub-directories never reach the frontier, and nothing under it is read ahead.

The cause is that one return value carries two meanings: whether the directory could be listed, and whether its listing fits. I want to split them. `add` becomes void and keeps a `whole` flag on the snapshot. The flag goes false at the first entry that does not fit and stays false, and `clear` resets it. The readers enumerate to the end whatever the size, and put every sub-directory into a `ChildList` passed in next to the snapshot. `read` then returns false only on a real failure. `finished` takes a `listed` argument. `work` resets `task.children` for the task's key and native path before reading. That way a listing is either served to the walk whole or refused, and the children join the frontier either way. The part of `work` that decides between serving and refusing still needs to check `whole`. Deriving children from the snapshot would not work, because it is exactly the snapshot that gets truncated.

Once a snapshot is no longer whole, fetching per-file facts is wasted work, because those entries will not be kept. So both system readers add `out.whole` to the `factsFromPath` condition. On Win32 the loop no longer ends early, so `GetLastError() == ERROR_NO_MORE_FILES` after the loop becomes the only completeness test. That is the right meaning now. An entry that overflows must also not be kept partially. The overflow check runs before anything is appended, so a partial entry cannot happen.

The signature change ripples into every `DirectoryReader`: the fake, the POSIX and Win32 readers, and the test doubles `StuckReader` and `NotingReader`. It also reaches the direct `newSystemReader()->read` call in the test about a directory replaced by a link, which now needs a `ChildList`. `NotingReader` records names from `out`, so for a partial snapshot it sees only the kept entries. That is probably fine, because that test's directories are small.

The new test sets `limits.bytes` so a snapshot holds 400 bytes, then puts 30 sub-directories under `C:\Big`, each with one file. The walk must succeed. `C:\BIG` must be read exactly once, with no second read when the walk reaches it. The reader must make 32 reads in all: the root, the big directory, and each of the 30 children. The counts must show 31 snapshots served and one refused. That pins down three things: the oversized directory is not re-read, its children are read ahead, and its truncated listing is never served to the walk.